When the firewall cleans up its catch-alls, it treats any bare DROP, ACCEPT or REJECT line right behind one of its own LOG lines as that catch-all's action. An allow-all catch-all's LOG line can be followed by an administrator's appended "-A OUTPUT -j DROP", and a cleanup pass would then delete the administrator's default deny as if it were ours. A LOG line of ours should vouch only for the action its prefix stands for: DROP behind a block prefix, ACCEPT behind an allow prefix. Any other line behind it must stay.

Today `listedCatchAlls` reads a catch-all from the listing as an own LOG line, the bare MARK line in front of it, and whatever bare action follows it, as long as `isCatchAllAction` accepts that line's key (DROP, ACCEPT or REJECT). `behindOwnLog`, which `deleteListedCopy` uses for `Vouch::Log`, only asks whether the previous line is an own LOG key. Its bound is also loose: it accepts `index <= lines.size()`, so it never checks that a line exists at `index` at all. The result is that the LOG line's words say nothing about which action belongs to it.

That is wrong for allow-all catch-alls. The primary group's allow places its ACCEPT in the generation's own chain, so nothing of ours sits behind its LOG line in INPUT or OUTPUT. An administrator's default deny appended at the end of the chain lands right there, and we would adopt it and delete it. The prefix already carries what we need. After "QTZ_" and the side's "I_" or "O_" come the letters "B_" for block or "A_" for allow. A block catch-all places DROP behind its LOG line. Only the client-side group's allow places ACCEPT behind its LOG line. So I'll add a small predicate, `namesAction`, that takes the LOG key and the action key. It requires `SFIptables::isOwnLogKey`, finds " --log-prefix QTZ_", skips the two side letters and compares the next two characters. It pairs DROP with "B_" and ACCEPT with "A_". I'm relying on `isOwnLogKey` guaranteeing that the prefix text occurs once and has the side letters; I should double-check that before trusting the offset arithmetic.

I'll rename `behindOwnLog` to `behindItsLog`, make it use the predicate, and tighten the bound to `index < lines.size()`. `listedCatchAlls` will use it for the action slot of a headed catch-all, so a foreign line behind our LOG line becomes NONE. The LOG line itself is still found and removed.

I could instead drop ACCEPT from `isCatchAllAction`, but the client-side group really does place ACCEPT behind its LOG line, so that would break its cleanup. I could also trust the records alone, but identical lines are counted, not named, and only the listing's placement tells ours from another program's. `isCatchAllAction` stays as it is, REJECT included, because records an earlier release adopted may hold it. Its comment should say so. No prefix names REJECT, so a REJECT behind a LOG line is no longer vouched for by that LOG line. Headless catch-alls, a bare MARK in front of a bare action, still accept any of the three, since no LOG line is left to name anything. A prefix whose letters are neither "A_" nor "B_" vouches for nothing.

The file-top comment, the `ListedCatchAll` comment and the header comment on the records all describe "the bare action right behind it". They need to say "the action its prefix names" instead.

Tests using made-up prefixes now have to match their action. The client lines followed by ACCEPT need an allow prefix (QTZ_I_A_…), and the leftover test placing DROP behind its LOG line needs a block prefix (QTZ_I_B_deny). The restored-generation test should list, in OUTPUT, a client allow-all catch-all (MARK, QTZ_O_A_client, ACCEPT) followed by the primary group's QTZ_O_A_out LOG line with the administrator's DROP behind it. It should pin down that our lines go and that the administrator's "-A OUTPUT -j DROP" stays, in each start mode.